The repack command of gribtool handles a constant field (a message with zero bits per value) by decoding all of its points and encoding them again. A grid of tens of millions of points then costs a huge array, or gets refused. A constant field should be copied to the output as it stands.

Right now iCommandeRepack runs g.iGet(0) on every message and copies the result into the encoder e. It writes e.cpucPut() using e.ui_longueur_message as the length. A constant field has no codes, but iGet still builds an array sized by its point count. If that fails, the message is reported as refused with status 3, although a constant field cannot be made any smaller. I can parse the sections alone with iGetSections and then ask the new bConstant whether the field is constant within the points bound. If it is, I point message at f.puc_message and use the original longueur. That means the write can no longer take e.ui_longueur_message unconditionally, so I carry a separate taille for each path.

The other path keeps iGet(0) and the re-encoding exactly as before. If iGetSections fails or the field is not constant, it falls through to that path. I'm not certain a second iGet after iGetSections reparses cleanly; that needs a look, though the interpolation loader uses the same sequence. A test should repack a constant field with a large point count and check that the output bytes are identical to the input, and that an ordinary field is still re-encoded.